The benchmark's workbook export runs on the GUI thread, and the real program writes these files away from the window's thread. The timings and behaviour being measured therefore come from a different setup than the one users get. The benchmark should export the Diputados results workbook off the main thread the way the program does, and still return the saved file's path.

At present escribirLibro prepares a LibroExcel, builds the TotalesDeAnos, loops over resultados::rejillas calling ExportarHoja for each year, then calls guardarEn in the temp directory. All of this happens directly on the calling thread, which in the benchmark is the application's main thread. The program itself writes workbooks on a separate thread, so the benchmark is not measuring the same path. Thread-affinity or wait-related problems that only appear off the main thread would also go unnoticed here. I want only the sheet loop and the save moved off the main thread. PrepararLibro and the totals stay where they are. For this I use espera::aparte, which runs the work on a HiloConexion while the main thread spins an event loop through esperar. aparte already runs the work inline when there is no application or when it is called off the main thread, so escribirLibro does not need its own check.

The lambda captures by reference. It writes the path into a local QString, and escribirLibro returns that once aparte comes back. The hoja counter moves inside the lambda. aparte passes cortar unset, which probably means the abort warning never starts during this wait. A test should check that the returned path points to a workbook that openpyxl can read, with the same sheets as before.